The built-in glyph rasterizer scales its 9-row bitmap font by picking the nearest grid cell for each pixel. When text is narrowed or shrunk, strokes that fall between pixel centres disappear: a "+" squeezed to 2 pixels wide loses its vertical bar. Separately, the text box is exactly the character height, so digits sit at the top of the box rather than in its middle, and text looks shifted up when centred in a cell. Glyphs should keep every stroke at any size, and the box should include leading so that the characters sit centred in it.

Today `Rasterize` maps each output pixel to one grid cell by sampling at the pixel centre. The row is `(2y+1)·kRows/(2·height)` and the column unit is `(2x+1)·units/(2·width)`, and a pixel is either fully on (255) or off. That sampling is the root of the dropped strokes. When a pixel spans more than one grid unit, only the unit under its centre counts. Narrow a 5-column "+" to 2 pixels and neither pixel centre lands on the middle column, so the bar vanishes. The mask's `height` and `boxHeight` are both the font height, and `top` is probably left at its default. Digits fill the top 7 of the 9 grid rows, so in the box they sit high, with nothing above them.

For the strokes I want true area coverage rather than a smarter point sample. Each pixel should get 255 times the fraction of its area that lies on inked grid cells, rounded. I can do this exactly in integers. On an axis of `units` grid units and `pixels` pixels, I scale by units×pixels. Unit u then spans [u·pixels, (u+1)·pixels) and pixel p spans [p·units, (p+1)·units). For each pixel I precompute the list of units it overlaps and by how much, once for columns and once for rows. A pixel's coverage is the sum over overlapping (row, column) pairs that are inked of the product of the two overlaps. I divide that by the pixel's area in this scale, which is `units·kRows`, and round with the existing `RoundedQuotient`. Supersampling would be simpler to write but only approximate, and it can still miss thin strokes at some ratios. Area coverage also keeps the 1:1 case crisp: when a unit is exactly one pixel, each pixel overlaps exactly one cell fully and gets 0 or 255. I'll pull the ink test into a small lambda, since it is now used inside the inner loop.

Some edge cases need care. In the overlap search I start at `from/pixels` and stop once `u·pixels` reaches `to`, and I skip zero overlaps. So no unit index reaches `units` and no empty span is stored. The existing `kMaxPixels` guard still bounds the mask. When a glyph is squeezed hard, each pixel may visit several units, but that cost is only per pixel times spans, which is acceptable.

For the leading I'll reserve 2 grid rows above the glyph. `top` becomes `RoundedQuotient(2·height, 9)`, `boxHeight` becomes `height + top`, and `height` stays the character height. The box is then about 11/9 of the character height, and the 7 digit rows sit in its middle. Callers that centre text in a cell probably already use `boxHeight` and `top`; that still needs a look. Cell layouts sized to the old box height will grow. The centred-in-a-cell test, for one, now needs a 13-pixel cell with two more blank rows above the "A".

Tests should cover four things. At height 9 an "A" still renders crisply, with 2 rows of leading. Across a range of heights, `boxHeight` is close to 11/9 of the height, the digit ink is about 7/9 of the height, and its centre is within a pixel of the box's centre. A "+" narrowed to 2 pixels shows ink in exactly the rows where its vertical bar stands. The filled-square check on the middle pixel should still hold under the new sampling.